Tests of the home-town web lookup currently point the dialog at the fake server by writing the web-service URL, CA file and time-out into the platform registry. That couples the tests to real persistent settings. The tests should reach the fake server without touching the registry, so that they stay isolated and repeatable.

Today the SetUp of HomeTownWebTest writes three registry values through a small Store helper: the server's Url, its CaFile, and a time-out of "5". Each write goes through platform::RegistryStore().WriteValue under kRegistryKeyPath. This means the test writes real settings that can outlive the run, and it depends on the production code reading its client configuration back from the registry. I want the fake server to hand the dialog a client directly. SetUp then checks that server->AimClient() succeeds and drops the Store helper. How the server points the production web service at itself still needs a look, but it probably replaces whatever the dialog would otherwise build.

On the dialog side, FindOnWeb now calls ReadWebKeysOrWarn, which reads the keys and shows the warning in one place. Its behaviour should match the old inline ShowBox path. Tests should still cover two cases: when WriteKeys supplies google_keys.txt, the lookup goes through the fake server and TakeRequests records the call; when the keys are missing, the warning appears and no request is sent.